The print preview window's constructor is one long block. It builds the tool bar buttons, the zoom box, the page label and the page view all inline, with a local lambda for the buttons, so it is hard to read or change. Split it into named building steps and keep the window's look and behaviour the same.

Right now the TFormPupreview constructor creates the outer layout, then builds PanelToolBar with a lambda that makes each flat QToolButton. The lambda sets its object name, tooltip, caption, standard icon and auto-raise, then connects the click to a member slot. After that come the zoom control, the page-step buttons, PanelPage, printing, closing and the scroll area. I want the constructor to only add the tool bar and the page view (the view with stretch 1) and then call showPage(1). I will give the header private declarations for buildToolBar, buildZoomBox and buildPageView. The lambda becomes a member, addToolButton, which takes the QHBoxLayout it adds to, so the header needs a forward declaration of QHBoxLayout and an include of QStyle for the StandardPixmap parameter.

I am making it a member function, not keeping the lambda, because the lambda captured the bar and would otherwise have to live inside buildToolBar anyway. A member also documents the signature. A null slot must still skip the connection, because SpeedButtonClose connects to QWidget::close separately. I am doing the same kind of split in the statistics window. A test should check that the object names, captions, button order and initial page stay the same.